When the skin picture cannot be written, for example because a folder sits where the output bitmap should go, saving throws an I/O exception out of the job. No message box appears, and the job does not end as failed. The user should get a reported job failure that names the file and the reason it could not be written, and the folder should be left untouched.

Today `Save_Picture` lets a `platform::IOException` escape when the target path is a directory. The test pins down exactly that throw. The batch cases show the same thing for `OutputBitmapIsAFolder`, which aborts with "cannot replace {skins}/out.png" and never goes through the job's failure path. The XML side is also moving away from blaming a line, towards naming the file and the reason through `ReportWriteFailure`. The bitmap save should follow the same route: it returns false, sets `Job_Ok` false, and shows one dialog. That dialog keeps the existing "An error occured when Saving Skin Picture File, please retry the process." heading, followed by "Unable to write PATH: Is a directory."

I'll rename the test to say the job fails. It should assert the false return, the `Job_Ok` flag and the exact single dialog text. It should also check that the folder still exists and is still empty. The emptiness check matters because the write goes to a file beside the target and is then renamed into place, so nothing may be left behind inside the folder that was in the way.